The quoting and brace helpers shared by the narrow and wide strings work unit by unit. In a double-byte code page, the second byte of a character can equal the quote or a brace. When it does, that byte is counted and doubled when quoting, collapsed when unquoting, or taken as an enclosing `{` or `}`. The result is corrupted text and wrong answers from `isEnclosedInBraces`. Quotes and braces should be recognised only as whole one-unit characters of the text's kind, in both widths and in every caller.

Right now `isEnclosedInBraces` compares `text[0]` with `'{'` and `text[length - 1]` with `'}'`. `countUnit` counts every unit equal to the quote. `appendQuoted` and `addQuotes` double every matching unit, and `removeQuotes` collapses every matching pair. None of them knows where characters start. In a double-byte code page the trail byte of a character can take almost any value, so a byte like `0x5C` used as a quote, or `0x7D` at the end, gets misread. A quote byte inside a character is doubled and the character is split. A `}` trail byte makes a text look brace-enclosed.

The fix is to hand these templates the text's walker, `tqtext::Narrow` or `tqtext::Wide`, which already knows how to step one character. A quote or brace then counts only when `walk.next` advances exactly one unit from its position.

The first character is easy to check. The last one is harder, because lead bytes cannot be recognised walking backwards. A byte that looks like a trail byte may really be a single-byte character. So I walk from the start to find where the last character begins. That is linear, but these texts are short and it is the only correct answer.

The writers need a real restructure. They currently write from the back so that a source lying in the same buffer is read before it is overwritten. Backward writing needs backward character recognition, which I just ruled out.

Instead I move the source to the tail of the stretch to be written, at `at + quotes + 1`, and then read it forward. The output starts at `at`, one unit for the opening quote. It gains one more unit only at each doubled quote, and at most `quotes` are doubled. So it never passes the read position.

`appendQuoted` already re-derives `from` after `ensureCapacity` may move the buffer. With the new helper, `addQuotes` shares the same `writeQuoted` routine with `at = 0`, reading from `s.text` itself, and the two hand-rolled back-to-front loops go away. The `memmove` must be skipped when `count` is 0, since `from` may be null then.

For `removeQuotes` I keep the rule that the first unit is the quote. I now require the first and last characters to be that same one-unit character. Inside, I walk with the bound `last`, so a lead byte just before the closing quote is never paired with it. A quote is collapsed only when the character following it is also a one-unit quote. `countQuotes` replaces `countUnit` with the same one-unit test.

Every template gains a `Walk` parameter, so every caller changes. The wide subview and string pass `Wide()`. The narrow ones pass a `Narrow` built from the view's `cpType`: for `addQuotedBytes` that is the appended view's, for `addQuotes` and `removeQuotes` the string's own. The wide `countChar` used `countUnit`, so it keeps its per-unit count inline.

`substituteQuoted` takes a walker too, and its callers in the parameter code still need a look. The walker's `next` must stay within the length it is given. The narrow step in the other file is being bounded the same way, so a trailing lone lead byte stays one unit.

Tests should cover a Shift-JIS text where `{` starts it and the last character is a double-byte one with a `}` trail byte; `isEnclosedInBraces` and `removeEnclosingBracesStr` must decline it. They should also cover quoting with `'\\'` around a character whose trail byte is `0x5C`: the trail byte is neither doubled by `addQuotes` nor collapsed by `removeQuotes`, and `copyQuotedStr` sizes the result correctly. Further cases are a text ending in a lone lead byte, appending a view of the string's own buffer, an empty text, and a wide round trip with surrogate pairs.